When the serial line echoes back every byte the tool sends, the module never connects. The echoed handshake spoils the reply, so the window stays at "Search" with no device present. Lines that echo should simply work. The tool should connect, read the version, run a play test, and complete Set with its read-back, just as it does on a clean line.

Today an echo on the line leaves the window searching, and the existing test pins that down. It waits 500 ms and expects Status to be "Search" and DevicePresent to be 0. The cause is that the link reads our own handshake frame back before the module's reply. It probably treats the echo as the reply, or as garbage that breaks the parse, so the real answer is lost. Rather than treat echo as a fatal line condition, I want the link to notice that what it sent came back and then skip it. Each reply then arrives after the echo of the request that caused it. Making the link report this as LineEchoes() lets the test, and perhaps the UI, confirm it.

This has to hold beyond the handshake. Every request and response pair must skip its own echo, and that includes play and the memory reads Set uses to confirm its writes. So the test should wait for "connected" and check LineEchoes() and DeviceVersion 0x18. It should then click play with 7 and expect the sim to log "rx play 7". Finally it should click Set and expect exactly one "Complete" box, with the first 16 bytes of flash no longer all 0xFF.